Naming each search result's file type allocates a std::string key for every row, because the lookup table wants a string even when the caller holds only a view of the name. Large result lists pay that cost per row. Lookups should be possible straight from a view, with no copy.

FileTypeTable keeps byKey_ as a plain std::unordered_map from std::string to a type index. With the default hash and equality, find only takes a std::string. So any caller that has a std::string_view, for example a name that points into a listing's buffer, has to build a temporary string just to look it up. That is one heap allocation per row for anything longer than the small-string buffer. The fix is heterogeneous lookup. I give the map a transparent hash, a small KeyHash that marks is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find accepts a string_view directly.

The hash has to agree for stored strings and for views. Hashing everything as string_view makes that hold, since std::string converts to string_view. Insertions still store owned std::string keys. byMimeName_ stays keyed by QString. I still need to check that the build's standard library supports transparent unordered lookup (C++20), and to rewrite the lookup sites to pass views. A test should confirm that a view-based lookup finds a key inserted as a std::string.